Registering an entity currently works out and stores every crossing it has with the entities already registered. In a dense drawing, such as a grid of n mutually crossing lines, that means about n·n/4 stored crossings, which makes registration slow and memory-heavy. Crossings should only be worked out when a search comes near them. Every nearest-point search must still give exactly the answer it would give if all crossings were stored: the same point, owner, kind, state and distance, and the same winner on ties. This has to hold through state changes, removal, re-registration, and unfollowed lists.

Today AddEntityPoints finishes by calling AddIntersections, and AddPoints pushes each crossing into the chain as an Intersection node owned by the entity it is given. Those nodes go into the tree and into the entity's list in byEntity. A crossing therefore costs a node for as long as its line lives. Removing the other entity, for example the circle, leaves the line's crossings behind with state 0. For short lines that cross many others, storage grows with the square of the count. Most of those crossings are never near the mouse.

My plan is to stop storing crossings. Instead, each registration that can take part in the box index, and has the values a crossing test needs, gets a place in the chain taken from nextOrder, along with its own state. That makes byEntity hold a record with the head of the key points, the crossing order, the state and a foreign flag, not just a head pointer. When a search comes near, it computes crossings within the bound from the boxes around the point. It treats them as if they sat at that entity's crossing place in the chain. A crossing takes the line's state, or the other entity's state when that one is not live. Removing either entity's points makes the crossing disappear. I prefer this to something like capping how many crossings get stored, because a cap would change answers. Here the answers stay the same and only the cost moves.

Entities of a list the snap points do not follow have no boxes, so they need a side list that the search scans. A moved entity that is registered again takes a fresh, later place, and it must leave the side list before being added back. RemoveAll, SetEntityPointState and CopyStatesFromEntities all have to keep the per-registration state in step. Records freed by DiscardUndo and deleted entities moved to undo must not leave dangling registrations behind. I still need to check how the followed list tells the snap points about that.

Since crossings now come only from registered entities, the existing backward-walk test has to register a before b. Otherwise b would have nothing to cross. The older crossing test changes meaning too: a hidden circle is crossed nowhere, and once the circle is removed the line's crossings are gone. The register benchmark can no longer count crossings per line by walking the chain. A new benchmark should time one search with bound 100 in a big crossing grid.

The new test needs an oracle. I want a way to list the whole chain with every crossing worked out as a copy, carrying entity, kind, state and order. A plain walk over that list, keeping the first strictly nearer point, defines the expected answer, including the earliest point in the chain on a tie. I will use random lines, circles, arcs and curves on a coarse lattice, so that crossings land on each other and on key points. I will query at chain points exactly, at half-unit points and at random points, with bounds 100, 2 and 0.6. The filters are: live only, live except one entity, live crossings only, and non-live crossings. I will compare x, y, kind, entity, state and order, and check that the returned distance is exactly the walk's sqrt.

Between rounds I will set states to -1, 0 or 1, remove entities, move some and re-register them, and in the followed case discard undo and move deleted records to undo. I will run everything once with the list followed and once without, to cover the foreign path. I will also assert that more than 100 crossings exist, so the test cannot pass on a sparse scene.